The scaling dialog tests repeat checks that the scripted scenarios already pin down. The MDS test walks through Young's loss with power regression, which the scaling_mds scenario covers, and the Cronbach reliability test repeats refusals that probably also live in a scenario. The file also pulls in the fake host and record helpers directly, although the shared dialog test header should provide them. The dialog tests should keep only what no scenario covers, and their names should say what they check, so a behaviour change fails in one place instead of two.

Today the scaling dialogs fixture holds a FakeHost and includes FakeHost.h and RecordTestUtil.h next to DialogTestUtil.h. ReliabilityNeedsItems opens the Cronbach dialog through CScaleMsg with command 1058. It checks that the target message refuses OK with none and then one variable, adds a second, and compares the kept line with "CRONBACH a c". ScalingRefusesYoungWithPowerAndAWrongMatrix opens the MDS dialog with command 1012. It checks the one-variable refusal, then picks kLossYoung with kPowerRegression and expects kYoungPowerMessage. After that it switches to Guttman, confirms the regression combo is disabled, and goes on to the dimensions and matrix checks.

The problem is overlap, not a bug. The scaling_mds scenario already covers Young's loss with power regression, so that step runs twice and any wording change breaks two places. The reliability test follows the same pattern, and I expect a scenario pins the Cronbach refusals too. That is worth a quick check before I drop it, so nothing is left uncovered. The direct includes repeat what the shared header should bring in; the sibling test files drop the same two includes, which points that way.

I could keep the Young step and only rename the test, but then the overlap stays. I could also move the whole fixture onto the MenuDialogs base that the other dialog files now use. Here that is not needed, because this file uses its own Open helper and Refusal. So I remove the reliability test and the Young/power step, and keep the Guttman, dimensions and wrong-matrix checks unchanged. I rename the test to ScalingRefusesOneVariableTooManyDimensionsAndAWrongMatrix and add a one-line comment saying the Young/power rule belongs to scaling_mds.

The remaining test still needs a Refusal after adding a single variable. It also needs the regression combo disabled under Guttman. Since the file still declares FakeHost host and uses helpers such as Add, I need to confirm that DialogTestUtil.h really provides FakeHost and whatever the record helpers supplied. Otherwise the file stops compiling. The CronbachDlg include may no longer be used here, and that is worth a look. No new test is needed. The point is that the scenarios, not this file, remain the single place for the checks I drop.